When the resync read's reply comes back, how long it took is not kept with the other recent reply delays. The resync also waits only one plain reply time-out for silence. A line that answers slowly can then be judged out of step too soon. The resync's delay should count like any other reply, and the wait should allow for replies seen to be slow lately.

Right now `OwedReplies::Answered` reads `clock_.elapsed()` once. For each answered request it writes the lateness and that time into the `late_` ring, advancing `nextLate_`. The only way a delay gets into `late_` is by popping `sent_`. The resync path never goes through `sent_`, so its reply delay is lost, and `SilenceNeededMs` cannot take it into account.

I'll move the ring write into a public `NoteLate(ms)` that stamps the entry with the current clock. `Answered` will call it per reply, so it now reads the clock per entry instead of once, which is negligible. `ResyncLine` can then record `sent.elapsed()` itself. In the same pass, `ResyncLine` will wait on `QuietMs() > SilenceNeededMs(timeout) - timeout` instead of the shared reply time-out, and it calls `NoteBytes` on send and after each batch. A test should check that `NoteLate` fills the same ring slot and wraps as `Answered` did, and that a slow resync reply raises the silence needed afterwards.